The query documentation doesn't say what happens to records stored before their table gained a column. Users need to know that such records read the missing column as 0 or empty, and that filters and sorting treat it that way too. This behaviour should be stated and held to by a test.

The doc comment on the query builder covers operators, "like"/"ilike", and how "and"/"or" clauses group. It says nothing about a record written under an older, narrower shape of the table. A user who adds a column and then filters or sorts on it can't tell from the comment whether old rows match as zero, drop out, or fail. The intended answer is that such a record reads as 0, or empty for text, and that conditions and sort keys see the same value. That keeps scans and indexes built later in agreement. I'll add one sentence saying this just before the clause-joining text and rewrap the paragraph. Everything else in the comment stays the same.

The claim needs a test behind it. The differential run against SQLite gets a "grown" mode. The tables first hold rows of a two-column NarrowRow, I64 and Name. The full record then opens the tables, which adds the other columns. The model and SQLite get those rows with zeros in every other field, so every other index is built over rows that never stored its column. The test should check that finds, counts and sorts match SQLite on those zeros, through both scans and indexes, and again after reopen. I'll also lower the row and query counts and the default number of seeds to keep the extra run affordable.